A paced series of MIDI records (the spooler and transfer windows) can't tell whether its output went away partway through. If the port is parted or the system drops and the port is later rejoined, the series keeps sending as if nothing happened. It should notice that loss and fail instead. Also, while the MIDI system is gone, the on-line lamp should read off line.

Today the header only carries booleans such as joinedDest. A series can check those as it writes, but a check gives only the present state. Suppose the output is parted (deactivate, or forgetVanishedJoins when an endpoint leaves) and then joined again by stored name before the next timer tick. The series then sees joinedDest true and carries on, unaware that its target changed under it. A boolean or a join count cannot record that this happened. A counter that only ever grows can. I add outputLosses beside the other state, and each series takes it when it starts. Any difference at a later write then means the output was lost meanwhile, even if it has since been rejoined.

Every place the output's join is lost has to bump it. deactivate for Port::Out counts only if joinedDest was set, so a repeat part is not counted twice. forgetVanishedJoins counts when the Out join no longer holds. SystemChanged counts when the system goes away, and there it also runs OnLine_test so the lamp ends off line. The header comment for the system change needs that note. The series windows each hold a PacedOutput::Series. Tests should pin down three cases: a part followed by a rejoin mid-series still fails the series, a repeated deactivate counts once, and a system loss counts and turns the lamp off line.